Writing an XY report can leave a damaged file behind. If the user interrupts a long report, or a write fails partway, the file is left truncated or half-appended, and the report cannot be stopped at all until it finishes. Extreme settings also misbehave: a very large digit count or an extreme page width overflows the column arithmetic, and X values that go back can push the progress milestones to nonsense. A report should be written completely or not at all, should stop promptly when interrupted, and should handle any setting sensibly.

Today WriteReport opens the target directly with fopen, in "a" or "w+" mode, and streams the tables into it. "w+" truncates the old file before the first row is written. Any exception after that point leaves whatever was flushed so far, and kFlushSize is 1 << 20, so that can be a lot. The only error check comes at the end: ferror and fclose are combined into a uti_FileException. Neither SingleTablePrint nor SeparateTablePrint ever asks cmdC_WIP whether the user wants to stop, so a report over millions of pairs simply runs to the end.

I want the file written whole or not at all. Rather than keep the raw FILE* with the FileCloser deleter, I'll hand opening and finishing to a report file object with Open(path_, append), Stream() and Commit(). The intent is that the old file stays as it was unless Commit is reached. The ferror/fclose check moves with it, so Commit probably has to raise the same uti_FileException on a late disk-full. I still need to check that it does, and that append mode preserves the existing content. Keeping FileCloser and deleting the file on failure would not work for append, and for "w+" it would still lose the old report, so a commit step is the right shape.

There is one deliberate exception. When the interpolation check refuses a row with uti_XypException, the rows before it are useful output and users already get them today. So I catch that exception type alone, commit, and rethrow. An interruption or a file error goes straight past and leaves the file untouched.

For interruption I'll call wip.InterruptedThrow() every kRowsPerInterruptCheck (4096) rows. In SingleTablePrint that means a row counter in the loop. In SeparateTablePrint I can reuse `written`, testing it before the increment. That also checks once at zero, which costs nothing. Checking every row would be wasteful, and 4096 keeps the response quick.

The arithmetic has several traps. `digits` was only floored at 1, so a huge numDigits made W = 2 * digits + 5 overflow. Clamping to xypK_Utils::kMaxDigits matches what the formatter actually prints, so the columns cannot get wider than the numbers. (pageWidth - 8) overflows for the most negative int, so I compute the column count in long long. Then `columns >= N` takes P = N, and otherwise P gets the narrowed count. P * (W + 2) for the title span also goes to long long, with the centring width capped at INT_MAX. The progress value used to fall back to 0 whenever p reached 1e9, which made milestones jump. Because X values can go back past the last X, progress should be capped at 100 instead.

Tests should cover these cases. An interrupt in the middle of a large report, in both overwrite and append mode, must leave the old file byte-for-byte unchanged. A failed write must still raise the file error and leave the file alone. An interpolation refusal must keep the earlier rows. A numDigits far above the maximum must give the same output as the maximum. INT_MIN as the page width must give ErrorTableWidthSize rather than undefined behaviour. Decreasing X data must never report progress above 100.